The about window offers "Napisz do nas" and "Strona programu" buttons, and the maker line names a mail address. The project has no mail address or web page of its own, so these point nowhere real. Remove them, and show the build date and licence information instead.

Right now TInfoOProgramie holds two static strings, AdresPoczty and StronaWww. It has BitBtn1 and Button1, whose click handlers pass those strings to OtworzDokument. ProducentLinia2 also names a mail address, and it is shared with the start picture. None of these addresses belong to the project, so the cleanest fix is to drop the buttons, their handlers and the constants, not to swap in other placeholder addresses. Dropping them also removes the include of the dialogs header in the implementation. I trim ProducentLinia2 to just the team name. To keep the window from feeling empty, I add a label with DataKompilacji() and a label with the licence text. The licence text gets its own LicencjaProgramu() so tests can reach it.

Tests that call Button1Click or BitBtn1Click have to change. The new test should check that powrot is the only QPushButton, and that no QLabel contains '@' or "http". It should check that the build-date label matches DataKompilacji() and that the licence starts with "Licencja: ". The manual-failure message still has to be checked without the old address message.